Every message for the user should go to the connection's view, so that a window can show it in a box and a terminal front end can print it. Today they go straight to the host, and driver failures such as a failed open or close only reach the user through a path the view does not control. The bootloader handshake is also fragile: bytes left over from an earlier reply can spoil the sync answer, and the wait for that answer has no sensible bound. Finally, Upgrade Mode can still be toggled while a pedal is connected, and it should not be.

Right now Connection reports everything with host_.showMessage: "No device found", the "found, click Connect" line, both bootloader outcomes and the device-lost message. The existing tests check host.messages for texts like "Open_USB_Device_By_Serial_Number - Device not found..." and "FT_Close - Invalid handle...". Those come from failed driver calls, so the transport or driver probably pushes them to the host on its own. The view, which is the thing that differs between a window and a terminal, never sees any of it. I want a single outlet. ConnectionView gets a showMessage, and Connection gets a private tell that forwards to it.

For driver failures, the transport keeps the text (hasError and takeError) and no longer shows it. Connection then hands it on with tellTransportError after the calls that can fail: getDeviceCount, the per-device serial and description reads, openBySerialNumber, setBaudRate and setDataCharacteristics (checked once after both), writeDevice, and closeDevice when Disconnect fails. In listAttachedDevices an early failure of getDeviceCount now reports before returning. Pulling messages from the transport is better than passing the view down into it, because the transport then stays free of UI and PedalLink can take the same text for its own failure reports.

checkDevicePresent needs care. It used to call driver().close directly. Going through transport_.closeDevice keeps the transport's own state consistent, but the close of a vanished device will likely record an error. I take and drop that error there, so the user gets exactly one message, kDeviceLostMessage, and not a second, confusing driver complaint.

The handshake is where real behaviour changes. Before writing the sync byte, which I'm naming kBootloaderSync from the shared bootloader frames header, I drain stale input with link_.drainStale. If that fails, I report the link's failureText and then the usual "Connection to bootloader failed". The reply read gets explicit limits from limitsForReply with bootloaderReplyLimitMs and 64 bytes, not the default, which assumes a reply could be as large as an EEPROM dump. waitForFirstByte no longer shows its timeout text itself; it stores it in the link's failure text. So when the result is neither Ok nor Cancelled, I tell failureText before the generic failure line. Cancelled stays silent, because a Disconnect ended the wait on purpose.

Upgrade Mode only makes sense before connecting, because the handshake runs inside connectDevice depending on link_.bootloaderMode. So menuFirmwareUpgradeMode is disabled on a successful open and enabled again in showDisconnected. Both the normal Disconnect and the device-lost path go through showDisconnected, so neither needs its own handling. While I'm here, DeviceConnected becomes deviceConnected to match the other member names. Its behaviour of staying set after Disconnect is unchanged, and every reader of that field, window code included, still needs a look.

Tests: the recording view collects messages, and the expectations move from host.messages to view.messages. The connect-without-listing case should show exactly the open failure text. A second Disconnect should show exactly "FT_Close - Invalid handle...". Connecting should leave Upgrade Mode disabled, and disconnecting should enable it again. A lost device should yield only the device-lost message. A handshake that times out should show the timeout text followed by the failure line. A handshake preceded by leftover bytes should still succeed once those bytes are drained.